Skinned windows that paint their whole area borrow their "erase nothing" background handler from the bitmap button, so panels, dialogs and displays depend on the button class for no good reason. The owning pen and brush wrappers, and the borrowing pen, brush and font handles, add surface that nobody needs. I want the shared handler to live with the general window code, the unneeded GDI wrappers gone, and the tests updated to match.

Today the test panel in this file routes WM_ERASEBKGND to CBitmapBtn::OnEraseBkgnd, a static handler that returns FALSE. The skin dialog, the Kelto display and the button itself do the same. The handler has nothing to do with buttons. So I move it to a general NoEraseBkgnd that comes in through framework/Wnd.h, and each message map points there instead. The panel's map then names no button type. The Gdi header also drops CPen, CBrush and the CPenHandle, CBrushHandle and CFontHandle aliases. As far as I can tell, only a few tests used the brush. I would rather not keep an owning wrapper alive just for them.

That means FillWith and MakeSquare here create their brushes with CreateSolidBrush on a raw HBRUSH and call DeleteObject after FillRect. I have to delete each brush myself now, or the GDI-leak checks elsewhere would catch it. In the buffer test I take the saved state with ::SaveDC on the buffer's handle but still restore it through the CDC reference. That way the test still checks that a state restored through the wrapper keeps drawing into the buffer, so the square still reaches the window. The Gdi tests need the same treatment: CFont and CBitmap take over the move, attach and detach checks that CPen and CBrush covered. The capture fix in LoadBitmaps should also be pinned down by a test: it releases the capture only when the button itself holds it.